Scrolling part of a port is slower than it needs to be. Every scroll, even of a plain rectangle, first copies the whole source area into a temporary buffer and then writes it back. That means an allocation and a second full pass over the pixels each time. Scrolling is frequent, so a one-rectangle scroll should move the pixels in place. Scrolls whose clip cuts the area into pieces must still come out right. Every direction should be covered by tests: up, down, left, right and diagonal, with a plain area and with a split clip.

Today CopyPixels first narrows the region to `have`, the pixels whose source exists, and takes its extents `b`. It then copies the source rows of that box into a `std::vector` snapshot before writing them to the destination. The snapshot is there only because src may be dst. So every scroll pays for an allocation, zero-fills it through the vector, and copies each pixel twice. For a single rectangle moving within one surface, none of that is needed. If I walk the rows in the right order, every source row is read before it is overwritten: top to bottom when `dy > 0`, otherwise bottom to top. Within a row the source and destination can overlap horizontally, and that includes `dy == 0`, so each row has to go through `memmove`, not `memcpy`. After writing to the raw data the surface must be marked dirty.

I only take this route when `&src == &dst` and `have` is exactly one rectangle. It is tempting to move every row of the extents this way. But when the clip splits the area, the extents cover pixels outside the region, such as a hole between two columns, and moving whole rows would overwrite them. Those cases keep the snapshot. There I can still avoid the zero-fill by using an uninitialised `unique_ptr<uint32_t[]>` instead of the vector.

The test should drive both branches and every sign combination. That means shifts along x only, along y only, and diagonally, each in both directions. It should run once with a full clip and once with a vertical hole that splits the 40×30 area into two columns. The board gets a sparse, irregular dot pattern so that an off-by-one row or column shows up. For each pixel I compute the expected value from the saved bytes. A pixel outside the open area stays as it was. An open pixel takes the old pixel from its source if that source was open, and is white otherwise. On a mismatch the test should report the shift, the holed flag and the position.